Two test helpers each carry their own copy of the compile sequence, which runs the phase initialisers and then the graph, constant-folding, density, parents, initial-value and analysis passes with their error checks. The benchmark's Compile and the test Pipeline's Build both spell this out. The copies can drift out of step. The sequence should be written once and shared, so every test compiles models the same way the compile command does.

Pipeline::Build calls Reset, then eight Init functions (SpecFunc, Determ, CodeGen, FoldCons, Parents, RandNum, Analyse, InitVals). It then parses with Compile(WithFiles(...)) and runs CodeGen_WriteGraph, FoldCons_FoldConstants, Density_SetDensity, Parents_BuildSamplingDistribu, InitVals_GenerateStartingValue and Analyse_CheckModel. It bails out on the CodeGen, Parents, InitVals and Analyse error flags. The benchmark's Compile repeats the same sequence after test::ResetFrontEnd and parses via RunFrontEnd("m.bug"). I'm pulling this into a shared RunPipeline.h with ResetPipeline and RunPipeline(path). Folding one helper into the other would tie the benchmark to the FrontEnd fixture, and its samplers and Determ_OptDeterm still have to stay outside.

RunPipeline takes a file path, which Pipeline::Build doesn't have. So Build writes the combined model/data/inits text to "m.bug" with WriteFile and passes that path. I still need to check that this parses the same as the in-memory Compile path, and whether Reset plus ResetPipeline double-resets anything. The order of the phases and the points where they bail out must stay the same. Existing Build-based tests should keep passing, with failures still returning false at the same phase.